The desktop alert widget is still called TDesktopAlert, a leftover Delphi-style "T" prefix. Other widgets such as Calculator are already losing that prefix. The alert should drop it too, so names read consistently across the widgets and the code that uses them.

WidgetPrompter's header includes widgets/TDesktopAlert.h. It exposes lastAlert() returning a TDesktopAlert pointer and keeps m_lastAlert as a QPointer<TDesktopAlert>, so the alert can be cleared once it frees itself. I want the class named DesktopAlert, with its header and source moved to match, instead of keeping a typedef alias. An alias would leave the old "T" name alive in signatures and in new code. The object name the widget sets on itself is already "DesktopAlert", so styling and lookups by object name are unaffected.

The rename touches every user. In this header that means the include, the lastAlert() return type and the QPointer member. WidgetPrompter.cpp, the alert unit test, the approval-queue screenshot test and the screenshot scheduler all include or construct the class and need the same update. Any remaining references, such as build file lists, probably need a look too. The existing test should keep confirming that the click reaches desktopAlertClicked and that the QPointer from lastAlert() goes null once the alert frees itself.